In this test file only the `SurfaceGeometryTest` fixture sits inside the file's local namespace. The tests themselves are written after that namespace closes. Every `TEST_F` body and the classes it generates should live in the same namespace as the fixture, so they stay local to this file and cannot collide with same-named tests elsewhere in the binary. The comments in the bad-rectangle table should also follow the project's formatting.

Right now the namespace that wraps the fixture, probably an anonymous one, closes straight after the `SurfaceGeometryTest` class. Every `TEST_F` after it expands at file scope. The generated test classes therefore get external linkage, even though their base is file-local. If another test file used the same fixture and test names, the linker or the ODR could bite. It also looks inconsistent. I considered wrapping each test in its own namespace block, but that adds noise for nothing. It is simpler to move the single closing brace to the very end of the file, after `CellsWithBadEdgesAreRefusedAndDrawNothing`, so the fixture and all the tests share one scope. gtest's registration works fine from inside an anonymous namespace, so the tests should still be discovered and run as before.

While I am in the file, I am fixing the trailing comments in the `bad` rectangle table. They are padded two columns too far, and I will align them the way the formatter wants. This is whitespace only, and the rectangles themselves stay the same. No test behaviour changes. The check is simply that the file builds and the same tests still register and pass.